RTSP cameras opened through our FFmpeg-based stream input use FFmpeg's default transport. OpenCV's capture, which we used before, opened them over TCP. UDP can be blocked by firewalls and drops packets. RTSP streams should open over TCP again, so that cameras that worked before keep working reliably.

Today StreamInput::Open calls avformat_open_input with a null options pointer, so FFmpeg picks its own RTSP transport. To ask for TCP I have to pass an AVDictionary, and FFmpeg takes that dictionary by address and leaves the entries it did not use in it, so whatever the pointer holds afterwards must still be freed. The header already has a DictionaryFreer meant for a unique_ptr, but a unique_ptr cannot hand out the address of its inner pointer for FFmpeg to replace. So I replace it with a small non-copyable Dictionary struct that owns a public AVDictionary* and calls av_dict_free in its destructor. It covers the failure path and the early return, and it works when av_dict_set was never called and the pointer is still null.

I set rtsp_transport=tcp only when the url starts with "rtsp://", so files and other protocols keep their behaviour. I also make the StreamInput constructor public behind a private Key tag so Open can use make_unique. Probably I should check whether DictionaryFreer is used anywhere else. A test should show that an rtsp url gets the option and a non-rtsp url does not.